Quads drawn with a program that has user uniforms are never batched. Labels whose TTF program takes a text colour therefore each cost their own draw call, even when many labels share one colour. Quads that share one unchanging set of uniform values should merge into one draw, while states with different values still stay apart.

Right now GLProgramState exposes getUniformCount, and the batching rule treats any state with user uniforms as unbatchable. That is correct for ordinary states, because their values can change between draws. It is too strict for a state whose values no one ever touches after it is built. Two quads that use that same object apply identical values, so they could share a draw. I want the cache to own such states, keyed by program, uniform name and value, and hand out one shared instance per key. The state then carries a flag that only the cache can set, so it needs a hasFixedValues accessor and GLProgramStateCache as a friend. I prefer this to comparing uniform values inside the renderer, which would cost time on every quad.

The batching check elsewhere probably needs to accept a state with uniforms when it is the same fixed state as the current run. That code still needs a look. Label can then ask the cache for a state per text colour. The cache has to release the states it owns when it is destroyed. It also has to reject a uniform name that the program lacks. Tests should pin down that runs of one fixed state merge into one command. They should also check that a fixed state with other values, or a plain state with uniforms, still splits the run.